Upgrade tests that imitate a version 12 database left by the program at repair level 2 build it by hand. They also keep the current schema's record of what repairs did to stored figures, which that program never had. I want one shared fixture that reproduces such a database faithfully, so the repair is tested against what clubs really have.

Today the test for rates stored at a two-tee start builds this database inline. It calls buildSchema, runs upgradeStepScript(12) through runSchemaScript in a committed Transaction, and sets the SCHEMAREPAIR generator to 2. That leaves the rate procedure and the block view in the step's own texts, which is the point. But the version check now works with a SCHEMAREWORK table. It counts it in RDB$RELATIONS and reads unlogged notes from it only when it exists. A database from the level-2 program would not have that table, and buildSchema probably creates it now. Leaving it in place means the repair never has to cope with its absence.

So I am putting a helper next to buildUnrepairedSchema in the test support header, marked inline like its neighbours. It runs the same steps, then drops SCHEMAREWORK before setting the generator. The existing test switches to it, and any other level-2 test should use it too. Those tests should pin down that the repair from level 2 works the rates out again despite the missing table. It would be worth checking that the repair recreates SCHEMAREWORK and that repairNotes() comes back with lines after the run.